When OpenSSL is linked statically into our module, it still reads the system OpenSSL configuration file the first time crypto is used. That file can name providers built for another OpenSSL. Loading them could break encryption or make it behave unpredictably. A static build should ignore outside configuration.

Right now CryptoSession::open goes straight to EVP_MD_fetch for SHA512 and EVP_CIPHER_fetch for AES-256-CBC, using the default library context. The first such call implicitly initialises libcrypto, and by default that loads the configuration file. In a shared build that is reasonable, since the library is the system's. In a static build, though, the libcrypto copy belongs to this module alone, and a system config naming providers from a different OpenSSL build could make it try to load modules that do not match it. The other changes drop the ICU dependency in favour of our own Unicode helpers, so this is probably part of making the module self-contained.

So under SORVO_STATIC_OPENSSL I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before the first fetch and report its failure through crypto_error, as the fetches already do. I'd rather not create a private OSSL_LIB_CTX, because every fetch and operation would have to carry it. Explicit init has to come before any implicit init to take effect, and open runs before the fetches, so that works. If another session already initialised the library, the repeat call is harmless. The shared build stays as it is. A test could point OPENSSL_CONF at a config that loads a bogus provider and check that a static build still opens a session and encrypts.